After a signal stops, the oversampler's half-band filter histories never decay to exact zero. They settle at tiny subnormal values, so silence costs a lot of CPU on processors without flush-to-zero. Silence in should give exact zeros out once the filters have died down.

Each half-band stage runs first-order all-pass sections on running histories. In silence those histories shrink until they reach the smallest subnormals. There rounding makes a * y come out as y, and the section rings at that level for ever. So output during silence is never exactly zero, and every sample pays the subnormal penalty. Setting flush-to-zero on the CPU is per platform and depends on the host, so I would rather clear the histories myself. Once per block, in both Upsampler2x::Process and Downsampler2x::Process, I zero any history value whose magnitude is below 1e-200, far below audibility. The downsampler's held odd sample needs the same treatment. Doing it per block keeps the inner loop untouched.

The test runs noise through the oversampler at factor 1 and factor 2, then feeds many blocks of zeros. It then requires every output sample of the last silent block to equal 0.0 exactly. A benchmark variant on silence would show the cost before and after.